The minimum-hardware alerts don't give users a complete way to get help. The fatal alert's tech-support line should end with the actual support email address. The type 1 "does not meet Skyrill's hardware requirements" alert should point users to the website for system requirements and tech support.

Right now the MinimumHardwareGate test only checks that the fatal alert's fourth line starts with "For tech support, email ", using rfind at position 0. Whatever follows that prefix goes untested, so the address could be missing or wrong and the test would still pass. The type 1 alert is checked only on its type and its second line. Nothing checks a support pointer there. The alert-building code probably either leaves the contact detail incomplete or omits that line, so I need to look at where these lines are assembled and emit the full text in both cases.

I'll tighten the test to exact string equality rather than keep a prefix match. A prefix check is exactly what would let an incomplete line slip through. For the fatal alert, lines[3] should be the whole email sentence. For the type 1 alert, lines[3] should be the full sentence pointing to the website for system requirements and tech support information. Using index 3 in both alerts assumes they share the same line layout, which I should confirm in the builder. The other expectations stay as they are: the first two lines, the alert line number 590, and the capability block appearing in the log before the fatal alert.